The codebase mixes naming styles. Free functions such as DefaultEncoderSettings and IsAutoText start with a capital letter, and widget members are referenced without the m_ prefix. The code should follow one convention: lowerCamelCase functions and m_-prefixed members. Readers should be able to tell a function from a type at a glance.

In this header, the encoder settings struct documents several fields against the widget each mirrors. Two of those comments name tbAudioVolume and cbAudioTrackNo, but the widgets are probably m_tbAudioVolume and m_cbAudioTrackNo now, so those comments should follow. The two free functions, DefaultEncoderSettings and IsAutoText, are declared in PascalCase, which makes them look like types. I am renaming them to defaultEncoderSettings and isAutoText, matching the camelCase helpers already in the codebase such as withAuto, snapToMp3Bitrate and chosenAudioStream. This is a pure rename. The bodies and behaviour stay the same: defaults fill the audio bitrate, sampling and channel texts with Auto, and the Auto comparison stays trimmed and ASCII-upper-cased.

Every caller has to move in the same step, or the build breaks. BatchDriver's constructor is one, and the definitions file is another. It is part of the same broader sweep that also renames AppStrings to appStrings and the T-prefixed info types, so the related renames should land together. The other comments here, chTimeStart and udTimeStart*, still need a look to see whether those widgets were renamed too. No new test is needed; the existing tests only need to compile and pass against the new names.